Some types in the rv namespace still carry a leading "T" prefix, such as the printer-choice record, the print job record, the sheet preview and the bildpak module. Other new code names its types without it. These types should follow that plain naming, so that the namespace reads consistently and callers stop copying the old prefix. Behaviour must not change.

The header declares the record for a printer list entry as TPrinterChoice, with a name, an optional description and a pdfFile flag. PrinterChoices, CurrentPrinterChoice and FindPrinterChoice all take or return vectors of it. The wizard keeps a vector of these records and reads them when it fills the combo box and when it shows the description. The prefix is purely a naming leftover. Nothing depends on it at runtime, so a plain rename to PrinterChoice is enough. I see no reason to keep a compatibility alias, since every user lives inside this project.

The same pass renames TPrintJob to PrintRequest, TSheetPreview to SheetPreview, TVectorPicture to VectorPicture and TBildpak to Bildpak, in their headers and sources. PrintJob is already taken as the function name, which is why the record becomes PrintRequest. The wizard class TfrmWizardPrint and the renderer TMURRondavikUtskrift stay as they are. I still need to search the remaining sources and tests for the old names. The existing tests should simply compile and pass unchanged, which shows the rename altered nothing.